While a turn's stream arrives in a burst, the run log and the logger are written after every chunk the reader takes in, so a long burst costs many small writes. Log output should be grouped while more of the stream is already waiting. It must still never be held back while the reader waits on the child, so anyone following the run log or logger sees progress as it happens.

Today `read_turn_stream` digests every buffered line and then calls `flush`, which writes the pending transcript lines, the run-log text and the deferred logger lines together. It does this before every `fill_line_buffer`. The transcript has to go out before the buffer changes, because lines taken from the reader stop being valid after the next fill, and `PendingLines` probably keeps them as views. The log text is owned strings, though, so nothing forces it out on every pass. I'll split out a `flush_logs` lambda. The transcript is still written each pass. The logs are written only when they reach a cap, 64 KiB of run-log text, or when a zero-timeout poll says the next read would block.

For that poll I'll add `input_ready` to the line reader. It treats eof or a closed fd as ready, retries on EINTR and never waits itself. After the fill, any result other than Line (an error, TimedOut or End) flushes the logs too, so nothing is lost on those exits.

The risk is logs held across a blocking read. A test should pin exactly that. It writes one line into a pipe and keeps the write end open. A watcher thread closes the pipe only once both the run log and the logger show the line, or after about five seconds. The test then asserts the run log contains "] · Hello world\n" and the logger text equals " INFO velto_cli::record: · Hello world\n".